Every cell carries its own painted top and last layout width, even though most cells never need them, and hit testing in tables relies on the paint writing a position into each cell. Cells should be slimmer, and table hit testing should still find the right cell.

Right now `TCell` keeps `PaintedY` and `LaidWidth`. `TCell::Layout` writes `LaidWidth`, and `PaintCell` reads it to span the indent manager. `PaintCell` also stamps `PaintedY`. `PaintTable` then overwrites that for each cell, and even stamps cells that are outside the clip, only so that `ThtmlTable::CellAtPoint` can compare `Y` against each cell's top. Cells are numerous, and the protected section already keeps rare data in one lent record. So I want both fields gone from the cell. The painting caller knows the width anyway: a table cell gets its content width, a caption gets `T.FullWidth`, and the document gets its own laid width. That means `PaintCell` should take the width as a parameter.

The document still needs its width, so `LaidWidth` moves to `TSectionList` and is set in its `Layout`. I still need to confirm that the width I pass for a table cell is the same one its layout used. For hit testing, I can rebuild each row's top from the table's `PaintedY`. I add `CaptionHeight` when a top caption is shown, then each `RowHeight` in turn. This covers unpainted rows too. A negative content width is clamped to zero for the indent manager, but it stays raw as the clip width. Tests should check that `CellAtPoint` finds the right cell with and without a top caption, and that painting is unchanged. The test call to `PaintCell` needs the new argument.